The student card generator addresses the layout record by bare item numbers: 63, 31, 2 + 2*kind, 79, 80, 81, 84, 88, 105, 25, 26 and 35. It caps values with bare limits such as 10, 20, 30 and 60. The card decoder and the card writer read the same items. Nothing ties these copies together, so a misremembered number or a drifted limit goes unnoticed.

Make the generator refer to layout items and limits through the shared named descriptions that the decoder and writer use. It should stay in lockstep with them. The generated stacks must not change.

Today the generator decides which faults a layout can show by probing raw item numbers. Item 63 being non-zero means a written score exists, so `kBlankScoreTens` is possible. Item 31 gates `kBlankSubject`. The loop `2 + 2 * kind` over five kinds finds absence marks. The `kTwoPointMarks` check reads items 79, 80, 81, 84 and 88, together with setting 7.

`HighestMarkableClass` reads items 25 and 26 and clamps to 30. `GenerateStudentCardStack` caps item 35 at 60, item 79 at 20, and items 88 and 105 at 10. The absent-with-answers fault also walks the five absence kinds and picks codes from `kAbsenceMarkCodes[kind]`. Each of these numbers has to agree with the decoder and with the card writer, which keep their own copies. Only a comment ties them together.

The writer and decoder are moving to named item descriptions in `student_items`, included from core/layout_items.h and card_limits.h. These give field starts, absence marks that carry both their cell and their absence code, point-mark groups with a start field and a total, and the class digit items. Leaving the generator on raw numbers would make it the one place still able to disagree with them. So I alias `student_items` as `items` and replace each number with its named counterpart.

In `PossibleFaults`, `items::kWrittenScore.integer.column` replaces 63 and `items::kSubject.column` replaces 31. The absence probe becomes a loop over `items::kAbsenceMarks`, checking `mark.cell.column`. The point-mark probe uses `kScoredQuestionCount`, `kScoredBlockCount`, `kScoredQuestionsPerBlock`, plus the integer group's start column and total. The caps become `kMostPointMarks`, `kMostClasses`, `kMostQuestions` and `kMostWrittenQuestions`. In the absent-with-answers case I take `mark.absence` directly instead of indexing a parallel code table. That removes one more way for order to drift.

I could have kept numeric constants local to this file. That would only move the duplication rather than remove it. Going through the shared descriptions means a correction lands in all three places at once.

The values must map exactly, or the seeded stacks change. The absence marks must come in the same order as before, 공결, 병결, 상고결, 무단결, 기타결. `codes` is indexed by `random.Below`, so a reordering would shift which absence a given seed produces. I need to confirm the new constants equal the old literals:
- `kMostPointMarks` should be 10.
- `kMostClasses` should be 30.
- `kMostQuestions` should be 60.
- `kMostWrittenQuestions` should be 20.

I also need to confirm that `kIntegerPointMarks.start.column` is item 84 and that its total is item 88, with 105 for the decimal total. Setting-based lookups such as `Setting(5)` and `Setting(7)` are out of scope here and stay numeric.

A test should pin this down. Generating a stack from the demo layout with a fixed seed should produce the same cards as before: the same fault list, classes, absences and capped counts. The mirrored-layout test now builds its item list from the same names, so it exercises the generator and writer against the decoder with mirrored coordinates. It should still decode every generated card as intended.